A sheet file whose graph colour, slab vertices (POINT_1 to POINT_3), CENTRE or RAYON holds a value the reader refuses is refused whole. Examples are a colour written as a word, a non-finite coordinate, or a negative radius. Because of this, a sheet opened at start-up loses its results and recordings over keys that only affect how it is drawn. Such a sheet should load, compute and record as usual. Each refused drawing key should fall back to its default, and the keys concerned should be named in a warning. At start-up that warning must not wait for anyone.

Today `Lit_Options` reads COULEUR_GRAPHIQUE through `Entier_Borne`. For TYPE_GRAPHIQUE 2 it chains `Lit_Triplet` over the three points, and for type 3 it reads CENTRE and then RAYON through `Reel_Borne` bounded to 0..GRANDEUR_MAX. Any of these failing returns false. `Lit()` then stops before `acceptee` is set, so the whole sheet is rejected. These keys only decide how the graph is drawn, so throwing away the sheet's computation and relay over them is out of proportion.

I will turn these keys into soft reads. `Lit_Triplet` becomes void. It reads the three fields with `Reel` into a scratch array, and if any field is refused it zeroes all three and records the key with a new `Ignore` helper that appends to `ignorees_`. A half-read point is never written into the sheet. The colour keeps the existing rule that an out-of-range code leaves the colour unchanged, but a refused integer now only names the key. A refused RAYON becomes 0. The names collected in `ignorees_` go into a new `avertissement` field of `LectureFeuille`, which should cite the message MSG_VALEURS_REFUSEES. I still need to check how `Lit()` fills that field. The header comment has to drop "radius" from the list of values that refuse a sheet and describe the new behaviour.

In the caller, an accepted sheet that carries a warning gets `Avis` at start-up, which does not block, and elsewhere a `Boite_Message` with MB_ICONWARNING. The test writes a type-3 sheet with `COULEUR_GRAPHIQUE = vert`, `CENTRE = 0;0;nan` and `RAYON = 5`. It should check three things. The sheet opens and exactly one non-blocking box names the file and "COULEUR_GRAPHIQUE CENTRE". RAYON stays 5 and CENTRE[0] is 0. A recording cycle writes a result line into the day's per-sheet file.